When a keyboard layout switch claims part of a global hot key's chord, the hot key is still grabbed but can never actually be pressed. One example is Alt+Shift switching layouts while the screenshot hot key is Alt+Shift+S. Nothing in the diagnostics says so, and nothing appears in the settings row. Users are left wondering why the hot key does nothing. The diagnostics log should record this case and say what takes the chord. The settings row's note about the hot key should be traceable too.

The diagnostics file already has one message builder per hot-key outcome: registered, taken, unsupported, and not-on-layout. Each one formats the keys and the hot key's name into a sentence. The settings side has one-liners that go through `settings(...)`, such as `shortcutSet`, which quotes its argument. The registry is gaining an Unpressable status and the settings page is gaining a note label. Both report through this file, so it needs two new builders. The first is `hotKeyUnpressable(keys, name, layoutSwitch)`, which follows the style of `hotKeyNotOnLayout`. The second is `shortcutNote(text)`, which follows the style of `shortcutSet` and quotes the text so that an empty note still reads clearly.

There are two edge cases. The registry passes an empty string when the layout switch combination is empty. In that case the cause is a modifier that no key on the keyboard produces, and the message must say that instead of naming a switch. When the name is known, the message says that the combination switches the keyboard layout. The declarations and their comments go in the header.

Tests should pin down three things: the exact text for both branches of the unpressable message, and that the quoted note is empty when the hot key works.